When a swimlane in the middle of a chain is deleted through the undo journal, the lanes behind it stay where they were. That leaves a gap, and the deleted lane is not cleanly removed from the chain. Undoing the delete brings the lane back without the following lanes making room for it. Delete and undo of a swimlane should keep the chain contiguous and consistent in both directions.

Today RemoveObjects calls model->DeleteDrawables and pushes each taken drawable into held_ as it is. A Swimlane that IsSwimlane() stays linked, and its successor keeps its position, so the model ends up with a hole where the lane was. RecreateObjects has the matching gap. After InsertAtPositions puts the objects back into their lists, nothing tells a restored lane which model it belongs to, and nothing pushes the lanes behind it aside or splices the lane back into the chain. I fix both sides in the journal so that redo and undo mirror each other.

On removal, for each taken lane I record NextLane() first, then Unlink(false), then ShiftSwimlanes on that next lane by 1 - bounds.Width(). I read next before unlinking because unlinking probably clears that pointer. On recreate, I walk toSelect_, which holds the recreated drawables. For each lane I call SetLaneModel(model), shift its next lane by Width() - 1, and then Relink(). The shift has to come before relinking so the lane's own bounds are not moved. The two amounts are exact opposites, so a round trip lands back where it began. The last lane has no next lane, so nothing is shifted for it. The test deletes the middle of three lanes created at x positions 10, 300 and 500. It should check that delete, undo and redo leave the lane positions and links matching the expected states.